For a large network, writing the documents holds the whole rendered RTF report and the whole HTML page in memory at the same time before either is written. Peak memory should drop, so that each document is let go once written. Every write must still be tried even when an earlier one fails, so that every failure is still told.

Today writeDocuments renders the RTF string (from buildResultsDocument, run.report and run.notes) and the HTML page into two named locals. Only then does it pass each one to writeDocument. Both strings therefore live until the function returns, together with the GeoJSON rendered after them. For a network with many sites and vectors they are each large, and holding them together is what I want to stop. The simplest fix is to render each document straight into the writeDocument call as a temporary. The string then dies at the end of that full expression, before the next document is rendered.

The order of the calls stays the same: RTF, then HTML, then GeoJSON. Each result is still kept in its own bool, so the rule that every write is attempted and every failure reported is untouched. run.reportWritten is still the conjunction of the two. I should check that writeDocument takes the content by const reference or by value, so that passing a temporary is fine. I'll move the existing comment next to the calls and add why each document is let go once written. A test of peak memory would be fragile, so I would at most confirm that the written files and the failure messages are unchanged.